The application has no icon of its own that works across menus, taskbars and docks. The brand mark alone is a light picture with transparent surroundings. On light menus and panels it washes out, and at small sizes it turns into mush. We want an application icon built from the mark that reads on both light and dark backgrounds at every size, from tiny menu entries up to large dock icons. It should still carry the mark's glow where there is room for it.

Today BrandMark can hand out the bare mark through markImage, which draws the circle, picture and border with no shadow. It can also draw the mark with its shadow, and optionally the glow, through paint. Neither gives a self-contained square icon with a backdrop, so on a light menu the mark has nothing behind it. I'll add a static function that renders a transparent square. It draws a disc filled with a vertical gradient, running from a lightened panelSolid at the top to the background colour at the bottom, and strokes it with a half-opaque accentTeal ring. The ring's width scales with side/40 but never drops below one pixel, and the disc is inset by half the ring so the stroke stays inside the image. The mark sits centred at about 78 % of the side. From 48 pixels up I reuse paint with glow on. Below that the glow and shadow would only blur, so I blit markImage directly. The side is clamped to at least 1.

The declaration and a short comment go in the header, and the file needs the QLinearGradient include. A test should check several sizes, such as 16, 48 and 256. At each one the image must be exactly that size and the corner pixel must be fully transparent. A point between the ring and the mark, at (side/2, side/8), must be fully opaque and dark, with lightness under 80, which proves the disc really backs the mark. Hooking the icon into the window or application icon probably happens elsewhere and still needs a look.